The GIF writer works out the same index mask in two places: once when deciding what shows through transparent pixels across the animation, and once when coding a page's indices. Both copies repeat the same bit arithmetic, which mirrors how giflib masks indices to a colour table of at least two bits. If one copy is changed and the other is not, the transparency analysis and the encoded pixels will quietly disagree. There should be one definition of that mask.

Right now WhatShowsThrough builds its mask from the global palette's size. CodePage builds its mask from whichever table the page uses, local or global. Both use the same expression: one shifted left by the larger of BitsForColors of the size and 2, minus one, cast to a byte. The floor of two bits is the subtle part. It matches giflib's own encoder, so a palette of one or two colours still gets a mask of 3, not 1. WhatShowsThrough has to predict exactly which indices the encoder will write, or its idea of the canvas drifts from what a viewer sees. That is the real reason the two copies must stay identical.

I'll add a small helper, IndexMask, that takes the table size as a qsizetype, and put it near the other file-local helpers such as WriteBytes and MakeColorMap. Both call sites then pass the table they already pick, so global.size() and table.size() stay where they are. The comment on the helper should state the two-bit minimum and why it exists. Behaviour should not change. A test that writes a page with a tiny palette, say two colours, plus a transparent index should still produce the same bytes and the same show-through result as before. Another case should use a palette size just above a power of two, to check the bit count rounds up.